Today the main menu is built through a global, swappable form factory, and it is handed only a star store. The screens it opens pick up the data folder, media and store from process-wide settings. I want the menu and everything it opens to be made from one explicit set of session resources that is passed in. This keeps the wiring visible and lets tests substitute parts without touching global state.

Right now runMainMenu builds its form through mainFormFactory(), a static std::function that tests can swap with setMainFormFactory. Because the result may not be a TMainForm, the code has to qobject_cast before it calls setDisplayModes and before it connects closed to quit. The only resource it receives is an IStarStore pointer. The data folder goes in separately through TAbstractForm::SetDefaultProgramDir, and the message box gets no media at all. Each of these is hidden global wiring.

My plan is to drop the factory and setter and pass a GameContext reference in their place. The menu becomes a concrete TMainForm built from that context, so the cast disappears. Tests can then inject recorders through TMainForm's Screens argument instead of replacing the whole form. The message box needs the context's media. The store notice should be shown in a specific box rather than a global one, so StoreGuard::showNotice should probably take the box. Callers and tests that used setMainFormFactory or the old signature will need updating. A test should check that the menu's close still quits the loop and that screens opened from it receive the same context.